Traces name a touch's kind with their own words ("finger", "indirect", "stylus"), while the live hosts speak of pen, touch and mouse. A trace cannot say "mouse" or "unknown" at all. Trace touches also skip the bounds a live sample has to meet: any x, y or force, even a negative force, is accepted. I want traces to use the same names as everything else (finger, stylus, mouse, unknown), with "indirect" still read as a mouse so older traces keep working. Trace samples should be held to the same coordinate and force limits wherever they come from, so a replay cannot feed the app input that no host would pass.

Right now the trace reader resolves a touch's `type` string through its own `kTouchTypes` table, which maps finger, indirect and stylus onto the `touch_type` constants. A bad name fails with "is not one of finger, indirect, stylus". Numeric types pass through over the full int64 range. In `parseTouch`, `t` is held to 0 through 1e9, but `x`, `y` and `force` go through `json::number` with no bounds. At the same time the stroke host has its own switch from `PointerKind` to touch type, and the evidence code has the reverse switch. That makes three vocabularies that already drift apart.

I could add "mouse" and "unknown" to `kTouchTypes`, but that is still a fourth copy of the mapping. Instead I'll let one place own the names and the touch-type conversion in both directions. The trace reader then looks a name up there, with "indirect" passed in as a legacy alias for mouse. That alias belongs to traces only, so it should not leak into the shared spelling. The error message gets written out by hand as "finger, stylus, mouse, unknown". "indirect" stays out of it so new traces don't learn the old word. Numeric `type` values keep working unchanged.

For bounds, the sample limits should live next to the pointer kinds in a shared header, and the trace reader should reuse them instead of inventing numbers. Coordinates go to ±1000000. Force goes from 0 up to the force maximum, so a negative force is now rejected. The timestamp uses the shared time limit. The stroke host should check incoming batches against the same limits. The other callers that switched on `pen`/`touch` need to move to `stylus`/`finger` and handle `unknown`.

The test should parse each of finger, stylus, mouse, indirect and unknown in a one-touch trace. Finger, stylus and mouse should give `kDirect`, `kStylus` and `kIndirect`. "indirect" should also give `kIndirect`, and "unknown" should give `kUnknownTouchType`. It should also pin the new rejection text for "pen". Finally, it should check the path-named range errors for a y of -1e7 and a force of -0.5.